The editor hardcodes "1.0.0" in the settings menu's version item, in the About message, and in the version passed to the update checker. Each release forces manual edits and risks mismatched versions. All three should show the version the plugin was actually built with.

Right now buildSettingsMenu adds a disabled "Version 1.0.0" item, showAbout builds its message from the literal "Version 1.0.0\nOrvane\n" plus AUROLEN_WEB_URL, and the constructor hands "1.0.0" to updates. None of these reads the build version, so a release bump silently leaves the UI and the update comparison stale. I'll use the AUROLEN_VERSION macro in all three places. Because it is a string-literal macro, I can concatenate it at compile time with "Version " and keep the menu and About text as they are. In showAbout the literal chain still ends in + juce::String, so the types stay valid.

I still need to check that AUROLEN_VERSION is defined as a quoted string for every target, including the tests. The editor test should look up "Version " AUROLEN_VERSION, confirm that item is disabled, and assert that updates.getVersionText() equals the same macro, so the display and the update check cannot drift apart.